The quick-reply panel exists twice: once in Parlivo and once, almost line for line, in Rendalo's window. Both keep the same message, delegate, reply mode, send button, counter, failure label and composer handling. Every fix to sending, dismissing or the system composers has to be made in both places, and the two have already started to drift. Parlivo's panel should keep everything it does today, including the attachment picker, the preview, the lock-screen banner height and the SMS/iMessage sending. The behaviour both apps share should live in one place, so they stay alike.

Parlivo's QuickReplyViewController subclasses uikit::UIViewController directly and carries the whole panel itself. That includes the optional message with its "TO BE SETTED" placeholder and the weakly held delegate. It also holds the replyMode and canSend flags and the bgView, messageField, sendButton, closeButton, replyField and contatore views. On top of that it has prepareView, deviceRotated, enlargeView, dismiss, reloadFields, the keyboard and text-view delegate methods, and sendMessage with its failure label. Last come the message and mail composer callbacks and the close delays. Rendalo's window keeps the same set. The rendalo and parlivo::quickreply layout headers each declare their own PanelMode and the same bgView…sendButton frames, and Rendalo's hook state repeats Parlivo's flags.

I want a shared window base in common that owns all of this, including the method registration. Parlivo's class then keeps only what is its own. That means the lock-screen flag, the banner height, the attachment button and image, the image picker and the preview callbacks. It also overrides the three layout entry points: prepareView, deviceRotated and enlargeView. A lighter option would be a set of free helper functions that both controllers call. That still leaves two copies of every member and of the selector table, which is where the drift comes from, so a base class with a few virtual hooks fits better. The hooks are the ones where the apps really differ. repliesAsSMS decides whether the message composer takes the reply; for Parlivo that is SMS and iMessage. sendReply sends through KelvaneMessageSender, attaching the picture to iMessage when there is one, and sends nothing for any other kind. takeDownExtras removes the attachment button, and counterFrame places the counter.

In registerMethods, the long list of selectors gives way to one call into the shared registration. "initWithMessage:" stays local, because the bridge hands over an empty string where the caller meant nil. I map empty to std::nullopt so the base can supply the missing-message text. Until now the source did that substitution itself, so the placeholder constant moves out of this header. tryMe: and shouldAutorotateToInterfaceOrientation: stay here.

Some of what goes away from this header may still have callers: frontMostOrientation, SupportAddress, the composer close delays and sendFailureLabel. I still need to check that they reach the shared versions. PLV_CLASS still names uikit::UIViewController as the superclass, and I need to confirm that the runtime class chain stays right with the new C++ base in between. Alongside this, the two layout structs come to derive from a shared frame struct and reuse the common PanelMode. RendaloState builds on a shared HookState, and Rendalo's postOwnBulletin leaves RDL, probably for the shared controller. The destructor still calls dismiss(), which now resolves to the base, and takeDownExtras has to cope with an attachment button that was never built.

Edge cases: an empty initWithMessage: must still show the placeholder and not an empty panel. When the reply fails, the panel has to stay open with its text and show the failure. A reply kind other than sms or iMessage must not send. An iMessage without a picture must go out as text only. The delegate has to stay weak.

Tests should check that every selector Rendalo's controller calls on Parlivo's class still responds: message, setDelegate:, replyMode, canSend, the view getters, sendMessage and the composer callbacks. They should also check that initWithMessage: with "" behaves like nil, and that sendReply routes SMS and iMessage and ignores other kinds. Finally, they should check that the enlarged layout still places the counter and the attachment button where they were before.